Generating a map with AI, or using "Apply to Map" on a whole-map chat reply, currently overwrites the document that is open and leaves one undo step to get it back. Whatever was there, possibly saved under a file name like "My Topic.mindmap", gets replaced in place. A later save would then write the generated map over that file. A generated map should instead open as a new, unsaved, modified document with no undo history and no file location. The open document should stay untouched until the window actually opens the new one, and stay untouched if the user cancels.

Right now `generateMap` waits for the provider's answer and then swaps the result into the current document as one undoable step. The test pins that down: the undo stack is empty while the request runs, an edit made while waiting counts toward the steps, the result adds exactly one more step, and `undo()` restores the map as it was just before the answer. Whole-map chat replies applied through `applyChatAction` work the same way, and the retry test after a failed SWOT generation expects one undo step. So every generated map lives inside the document that happened to be open, including its save location.

That is where the trouble lies. Undo makes the replacement reversible, but the document still carries its old save path and its history. If I record a save to "My Topic.mindmap" and then generate, the proposed map sits under that path, and a plain save would overwrite the user's file with something they only asked to see. The generated map is new content, so it should be a new document: dirty so it isn't lost, with empty undo and redo stacks, an empty `lastSavedFilePath()`, and `hasExplicitSavePath()` false.

The view model doesn't own windows or the "save the current document first?" prompt, so it can't decide on its own to open a document. I'll give it a hook the window sets, something like `setNewDocumentOpener`. It takes the map and a completion callback, and the window calls that callback once the map is really open. Until then the current map stays exactly as it was and stays clean. If the user cancels at the save prompt, the callback never runs and nothing changes. The completion callback is where the view gets fitted with `GeneratedMapFit`, because only then does the canvas show the new map. When no opener is installed, as in the plain harness, the fallback is to load the map in place as a new document, which drops history and clears the save path. Keeping the swap-with-undo path as a fallback would keep the save-path problem, so I'm not doing that.

Some edge cases. The edit typed while waiting adds an undo step to the old document, but once the new map opens that history is gone rather than folded in. Generation has to end, with `aiIsGenerating()` false, as soon as the map is handed to the window, not when the window finishes. On the chat side, a reply whose map the window never opens must keep `actionApplied` false so the user can try again. Applying the same reply twice opens a second new document each time, even after further edits to the first.

What else has to change: the chat tests and the chat panel's widget test move from counting undo steps to checking that the stack is empty. The window code needs to install the opener and run its usual save-before-replace flow. I also have to check that the new-document path resets the selection, because the existing test says nothing of the old selection survives. Separately, the provider-setting tests now treat an absent setting as plain offline rather than Apple, so one row name here becomes "missing counts as offline"; the expected name stays "Smart (Offline)".

The tests should pin down two things. First, with a recorded save, generating gives a dirty document with no history, no path, and a fitted view. Second, with an opener installed, the map is offered but the open document is unchanged and clean, and calling the completion after the window loads the map fits the zoom to it.